The Mesa child process starts timing draws as soon as it says "ready". The first draw of each scene includes the driver compiling code for that GL state, so that cost lands in the measured seconds and inflates the first result. Before the parent starts timing, the child should already have drawn each scene once so only steady-state drawing is measured.

ServeMesa sets GALLIUM_DRIVER and LP_NUM_THREADS, builds a MesaScene, and prints "ready <renderer>" or "error <reason>" straight away. Only then does it build the triangle vector with SmallTriangles. After that it reads "<scene> <draws>" lines and answers with the elapsed seconds. So the first request for each scene pays for the driver's shader and state compilation inside the timed window. The sprite benchmarks have the same issue, and I am giving them one untimed frame before their loop.

The simplest fix is to do the warm-up on the child's side before it announces itself. I considered having the parent send throwaway requests, but that would spread the concern across the protocol. So I move the "ready" line after triangle setup, and when gl.error is empty I draw the GL_TRIANGLE_FAN frame and the GL_TRIANGLES set once each. On error I skip the draws and the child still reports the error. The protocol text stays the same and the parent needs no change. A check should confirm that "ready" only follows the warm-up and that the first timed request of a scene is close to later ones.